The 90-ball draw window and the other draw window each carry their own copy of the same draw-screen plumbing: owning the engine and controller, following the automatic draw's state, the random-draw button, the banner field, Escape and the closing question. The copies have already drifted, for example in when the automatic draw shows as stopped and what closing saves. I want the 90-ball window on the shared draw-screen behaviour the other window uses, with nothing visible changing. Its automation messages stay in English, its stop button stays usable during an automatic run, and closing still asks first.

Today TfrmTirage is a plain QDialog that does everything itself. It holds engine_ and controller_ by value and owns its automatic timer. It wires the controller's announce and autoStateChanged callbacks and attaches the audience. In autoStateChanged it disables the manual controls but re-enables Button12 when a run starts. When the draw goes Off it sets autoOffPending_, so drawControlsBack shows the stop as done only once no step is running. It overrides reject to ignore Escape. closeEvent switches to the operator page, asks the reset-note-plus-exit question, then stops the announcement, closes the controller, releases the audience, stores PleinEcr, writes and shows results and finishes the dialog. TfrmAAETirage does nearly the same with its own showAutoState and FormCloseQuery, which is the duplication I want gone.

The other window is moving onto a draw::DrawScreen base that owns the engine through startDraw, the controller, the automation display and the closing sequence. It asks each screen only for the parts that differ. So TfrmTirage derives from it. The constructor builds a TirageEngine, keeps a raw engine_ pointer to it and hands ownership plus the optional automatic-timer hook and the random/chosen callbacks to startDraw. It then applies the board block and registers its three pages with setPages. Every engine_ and controller_ use becomes a pointer dereference. openAutomationDialog and resultLines90 take *controller_ and *engine_.

What stays screen-specific becomes small overrides. setManualEnabled replaces the old Running branch: it sets the draw controls and, when disabling, re-enables Button12, so the stop stays reachable. drawControlsBack is still called after a reset. I expect the base to keep the rule that an Off state only shows as stopped after the running step ends. That needs a look, because the 90-ball screen relied on autoOffPending_ for it. askToClose keeps this screen's wording, which includes DrawHowToResetNote, unlike the other screen's bare question. stopForClosing stops the announcement and Timer. The base presumably does the page switch, the controller close, the audience release, storing PleinEcr and writing results. I need to confirm it stores the right key, PleinEcr here against UPleinEcr there, and shows the result list as before.

The English automation texts move from assigning automation_.texts in the constructor to the connectTwinControls call. That call now takes Permanent and automationTexts(inLanguage(true)), and I keep the comment about English in either language. Button1Click, the banner field's textEdited handler and reject leave this file. The base should provide them. I still need to check that the banner still reaches PnlNouveau, the TxtHtPE registry entry and the audience. I also need to check that the random draw still refuses once all 90 are drawn. The old code tested drawnCount() == 90, and the other screen used allDrawn(). The destructor keeps only stopAnnouncement, since releasing the audience belongs to whoever attached it.

I prefer these hooks to a shared free function per concern, like the existing draw:: helpers. The duplicated pieces depend on each other. The close sequence needs the controller, the audience and the page control. State display needs both the automation controls and the screen's enable rule. One owner for them is simpler than threading all that state through helpers.

Tests should pin down the following. Starting an automatic draw disables the manual controls but leaves Button12 enabled. A stop during an announcement shows as done only after the step finishes. Escape does not close. A refused closing question keeps the window and the session. An accepted one writes the results and stores the full-screen choice. A random draw with all 90 numbers out does nothing. Automation messages stay English with French selected. Editing the banner still updates the board and the audience.